The order-file reader runs every field of every row through the general treatment, although almost every amount in such a file is already written in the normal form, like "1500,00". That wastes time and work on large files. A reader should be able to tell when an amount's bytes are already exactly what normalisation would give and keep them as they are. Also, an amount in that form but with the other decimal mark ("1500.00" where the process uses ",") should come out with the process's mark.

Today JeNormalniTvar accepts "0" or digits without a leading zero, then a mark and two decimals, but only if the mark is the process's separator, char(oddelovac). The byte-view NormalizujCastku uses it to copy such text straight into the result. Any text with the other ASCII mark misses that shortcut and goes the general way, although the digits are the same. There is also no way for a reader to ask, without producing output, whether a field would come back unchanged.

I loosen JeNormalniTvar so the third byte from the end may be ',' or '.'. When NormalizujCastku takes the copy, it then overwrites that byte with the process's separator, so the fast path gives the same text the general reading would give. The comment says the separator is an ASCII one, and the code relies on that; I keep the assumption. For the reader I add a separate predicate, declared in the header. It holds only when the form is normal and the mark already equals the separator, because only then may the bytes be used untouched. Folding the mark check back into JeNormalniTvar would cost the copy-and-fix path its reach. Edge cases: "0,00" and "0.00" are the only forms with a leading zero (length 4), and a leading zero before more digits is rejected.

The row reader then calls UpravPole only for clipboard input, or for column 3 when the amount isn't already normalised. A test should pin down that "1500.00" normalises to "1500,00" under a comma separator, that the predicate refuses it but accepts "1500,00", and that rows composed from fields sliced out of one line match those composed from separate fields.